The test player source does not follow the project's formatting style. Its includes are out of order, the anonymous namespace brace sits on the same line, and a long pa_simple_new call wraps differently from the rest of the code. It should be reformatted to match, with no change in behaviour.

The file is a small PulseAudio test player. It includes pulse/simple.h before pulse/error.h, opens its anonymous namespace with the brace on the same line, and breaks the pa_simple_new call in play() after the spec argument, continuing the remaining arguments on a hanging line. Other files in the project are being brought to the same style at the same time. They put the namespace brace on its own line, and when a call overflows they break right after the opening parenthesis and place all arguments on one continuation line. This file is probably just out of step with the formatter configuration.

I will apply the formatter rather than edit by hand, so the includes sort alphabetically and the wrapping matches the sibling files exactly. The change is purely whitespace and include order. The retry loop, the stream parameters and every argument to pa_simple_new stay the same. Reordering the two pulse headers should be harmless because each is self-contained. Nothing needs a new test; building the file and checking that the formatter reports it as clean is enough.